The record of which volume was last chosen on the source page, and its file-system text, sits on the main application object, mixed in with per-session scan state. It should live in the recovery component's remembered-selection state, so that what the user picked is kept in one place. The source-page tests need to check it there.

Today the source-page tests read m_bVolumeSelected and m_strSelectedFsText straight off App(). After a volume is picked, they expect the flag to equal 1 and the file-system text to equal "exFAT". Those two fields describe the user's choice, and that choice is being moved into the state that CDataRecovery::Remembered() returns. So once the fields leave the application object, these assertions would no longer compile. I point them at CDataRecovery::Remembered() and keep the expected values as they are. Nothing about behaviour should change, only where the choice is stored.

Other values stay on App(): m_nMediaFirstSector, m_nMediaLastSector, m_nRegionLastSector, and m_sourceList's selected source. The tests keep reading those from App(), since I'm only moving the selection record. The code that sets these fields has to change too, probably the source dialog and whatever later reads the choice. I also want to check that nothing else still touches the old members. The tests should keep pinning that picking a drive writes the flag, and Return on a volume writes "exFAT", into the remembered state.